Function definitions in the sources put the opening brace on a line of its own, while class, if and for blocks already keep it on the same line. Several statements also run noticeably longer than their neighbours, such as the error throws in the input and output helpers and the usage check in main. The style is inconsistent within and across files, and every hand edit drifts further. I want one consistent, mechanically reproducible layout across the command-line tool and the library sources, so reviews only show real changes. Behaviour, messages and output must stay exactly the same.

In this file, PrintError, ReadInput, WriteOutput and main each open their body with a brace on a separate line. Inside those bodies, if and for blocks keep the brace on the same line. The other sources follow the same split. The registry store's Statement class attaches braces to the class but not to its member functions or constructors, and the tools and reg-file code do the same. Some lines are also clearly longer than the rest: the TError throws with QStringLiteral and arg in ReadInput and WriteOutput, and the first line of main's argument check. The cause is probably that nobody applies a formatter consistently, so each file reflects whoever last touched it.

I would rather run one formatter over everything than fix these spots by hand. A hand pass would miss cases and drift again, while a mechanical pass can be repeated and checked. So I attach function braces to the signature everywhere, including constructors with initializer lists, where the brace follows the last initializer, as in m_store(store) and m_file(file). Long throws break after the opening parenthesis of TError, and the string literal stays whole so the German messages can still be searched for. Main's condition breaks after the first operand of the or-chain. The colon of the ternary in ReadInput is aligned one column differently. ValueLine's dword formatting and the sqlite3_bind_text16 call get rewrapped the same way.

There are edge cases to handle. One-line inline members such as Int(int column) have to stay on one line. The [[noreturn]] attribute on SyntaxError stays where it is. Comments, namespace closers and the Usage string must not be reflowed, because the Usage text is user-facing. Nothing semantic changes: no identifier, condition, literal or control flow is touched. For the same reason, the other changed files need to be reformatted in the same pass, or the inconsistency just moves.

For verification, the project should build unchanged and the existing tests should pass as before. The things to pin down are that the export output, the read and write error messages and the usage exit code 2 are byte-identical. Running the formatter a second time should also produce no further edits, which shows the layout is stable.